The host-side launcher hardcodes its own "/Parent" object path. It registers the parent, link and processor adaptors under that path, and it passes the same path to the add-in in RegisterPBX. The tests spell out "/Parent", "/Parent/oPBX" and "/Parent/oOPX" again as literals. If the path ever changes, the launcher, the tests and the add-in can quietly drift apart. The parent path should come from the shared automation contract, alongside the suffixes and interface names already defined there.

Right now AddinLauncher keeps a file-local kParentPath set to "/Parent". OnConnection uses it to register three objects: the parent adaptor at the bare path, and the LinkAdaptor and ProcessorAdaptor at that path plus contract::kLinkPathSuffix and contract::kProcessorPathSuffix. Register then sends the same path as a QDBusObjectPath argument to RegisterPBX. The suffixes already live in the contract, but the root does not. So the one piece the add-in needs to call back into the host is the one piece not shared with it. The test fixtures are worse: they build the full child paths by hand as literals.

I'll replace the local constant with contract::kHostParentPath and use it in both places, the three registrations and the RegisterPBX argument. Keeping a local alias would just recreate the duplication. The contract header needs the new constant with the value "/Parent", so every existing caller keeps seeing the same path. The automation and racing tests should switch to the contract constant as well, building the child paths from contract::kHostParentPath plus the two suffixes. That way each test registers its fake host objects exactly where the launcher would. A test should pin down that RegisterPBX still succeeds when the host exports at contract::kHostParentPath, which confirms the path the add-in is given matches what is actually exported.